The runtime service client has one send method and one response handler for each kind of runtime request: hub content, MIDI remote scripts, version check, authorization ticket, user profile, sign-in, and link with a third party. Each pair repeats the same steps. The connection and the test fake copy that pattern, so adding a kind means editing many places that must all agree. I want one way to send any runtime request and one way to receive any answer, keyed by request kind. Request numbering, failed-send handling, ticket checking and arrival logging must all behave as they do today.

Today `sendRequest` is a template. It takes a `RuntimeRequestKind`, the message, and a pointer to the matching `IRuntimeConnection` member. Seven thin wrappers, from `sendDownloadHubContent` to `sendTriggerLinkWithThirdParty`, each pass their own pair. The template takes the next request id, logs, parks a promise, stamps `senderID_` and calls through the member pointer. If no connection exists or the send fails, it fulfils the promise at once. Answers arrive through seven `on...Response` overrides. Each logs its own arrival line and calls `setPendingResult` with a hard-coded kind and `handlerName`. The authorization one first copies the message and runs `verifyTicket` with `keys_` and `clock_`.

The pending map already stores a `RuntimeResponse`, and `setPendingResult` takes the kind as a value. So the per-type methods add nothing but a mapping from message type to kind. That mapping is written out twice here and again in the connection. I plan to take a `RuntimeRequest` variant in one `send` and a `RuntimeResponse` in one `onAnswer`. The kind comes from `kindOf`. The per-kind facts come from `withRuntimeKind`, which hands me a descriptor with the `Answer` type and `logArrival`. Keeping the template with member pointers would still need one public entry per kind. A switch on kind here would repeat the table the connection now uses. One descriptor table is the place to add a kind.

In `send`, I take the request id first. Then I use `std::visit` to write `requestID` into whichever alternative is held, which matches the old order. `senderID` is stamped the same way, only when `connection_` exists. The "no connection" error and the failed-send branch stay as they are, and the promise is set up between the two steps as before. In `onAnswer`, I check for a `RequestAuthorizationTicketResponseMessage` with `std::get_if` and verify it in place before anything reads it. The arrival line then reports the success value after verification, as the old handler did. I now take the answer by value, so there is no separate copy. Inside `withRuntimeKind`, I `std::get` the kind's `Answer` to log it and read its `requestID`. Then I move the whole variant into `setPendingResult`.

One edge case needs care. `requestID` starts at -1 and is only filled inside the visitor. If `kindOf` and the descriptor's `Answer` ever disagree, `std::get` throws instead of quietly using the wrong id. That is acceptable but worth keeping in mind. The old per-kind log texts probably now live in each `logArrival`. I should check they still say the same thing, including the version-check line that prints four fields.

Several other places must change with this. The header loses the seven send and seven handler declarations and the private template. `IRuntimeConnection` gains a single `send`. The connection serialises through `Kind::Request::toJson` and `Kind::requestType` and dispatches answers to `onAnswer`. Callers switch to `client.send(SomeMessage{})`. The test fake needs one `send` override. The usage-logging consent request lives outside this variant; its send path and `onGetUsageLoggingConsentResponse` still need a look so they keep working.

Tests should check several things. Consecutive sends of different kinds get ids one apart. Each request carries the client's sender ID. Ids from many threads never repeat. A send without a connection fulfils its future with the kind's failed answer. The fake labels requests by `request.index()`, so the variant order must stay hub, midi, version, ticket, profile, signin, link. A ticket answer should reach its future only after `verifyTicket` has run, and every other kind should reach the promise of its own request id.